The services dialog model changes its state (the list of services, the row texts, which buttons are enabled) without telling the dialog. Opening, selecting a row, running an operation, each poll, stopping polling, applying startup settings and changing host all leave the window to guess what to redraw, so it either redraws everything or shows stale rows and buttons. The dialog should hear exactly what changed at each step: a whole new list, changed row texts, or changed buttons. It should hear nothing when nothing changed, so it redraws only what it must.

Today ServicesDialogModel keeps its state to itself. Open browses the host, sets the title and, when a service name is given, finds the matching row and calls Select on it. Select keeps the row only if it is in range (otherwise no row is selected), stores m_selected and recomputes m_buttons from the selected item's state and accepted controls. Run starts a PendingPoll and returns true while it is pending. Poll steps it. EndOperation, StopPolling and ApplyStartup all finish by calling Select(m_selected), only so the buttons get recomputed. ChangeHost rebrowses and sets the title. None of these tells a dialog anything, so the window cannot know whether the list was replaced, only texts changed, or only buttons moved.

I want the model to hold an optional listener with three calls: one for a replaced list, one for changed row texts and one for changed buttons. The core problem is that Select does two jobs. It is the public "user picked a row" entry point, and inside the model it is also the way to recompute buttons. If Select fires a buttons notification, every internal caller would fire it too, often on top of another notification. So I split out the recomputation into a private ReadButtons that only reads state. Select calls ReadButtons and then reports changed buttons. The internal callers call ReadButtons and decide for themselves what to report. I also want a small helper for the common "rows and buttons both changed" case.

Then I go through the paths one by one. Open should report only a replaced list. When it preselects the named service it sets m_selected and calls ReadButtons itself instead of going through Select, so no separate buttons notice comes before the list notice. I restructure its failed-browse branch so that it falls through instead of returning. That way the replaced-list call is made whether or not browsing worked, because the rows may have been cleared either way. The empty-service check moves into the loop condition. Run reports rows and buttons both when the poll stays pending and when it ends at once or is refused. Poll reports only row texts while still pending, rows and buttons when it ends, and nothing when no poll is running. EndOperation no longer notifies, because its callers do. StopPolling reports buttons only when there was a poll to stop. ApplyStartup reports rows and buttons. ChangeHost reports a replaced list after rebrowsing.

Edge cases: every call must check for a null listener, since the model is used without a dialog in tests and probably elsewhere. A ChangeHost refused before any browsing, such as "-x", probably returns through an earlier path and must say nothing. I need to confirm that early return exists and comes before the new notification. A host change that fails after browsing still reports a replaced list. Buttons returns empty while Busy, so reporting buttons when a poll starts matters even though m_buttons itself may not change.

Elsewhere, the header needs the Listener interface, SetListener and the m_listener member. The real dialog then has to implement the listener and redraw from it instead of redrawing after every action, and that code still needs a look.

The test should record each notification as a letter and check, step by step, the exact string. Opening on cron gives "R". Selecting another row and then cron gives "b" each time. Starting a stop that takes a couple of reads gives "rb", a pending poll gives "r", the final poll "rb" and a poll with none running "". An at-once refused stop gives "rb", a refused host "", another host "R", and StopPolling with nothing running "". A test-fixture Poll that advances the clock one interval keeps these steps readable.